The sources no longer match the project's formatting style, which uses the full line width and keeps short if/else bodies on one line. We want a pure reformat: brace-free if/else branches folded onto one line, with no change in behaviour. That keeps formatter runs from producing noise in unrelated diffs.

There are two spots in this file. One is the partition loop, which moves rows with X_(r, feature) below split to the front and pushes the rest into right_. The other is contamination_count, which clamps the ceiling of n times contamination. Both spread their brace-free if/else branches over four lines. The formatter setting now in use allows short ifs on one line. It also uses a wider column limit, which is why other files join wrapped calls, lambdas and parameter lists. So I fold each branch onto the line with its condition and leave every token as it is. That includes the 0x1p64 guard, the std::numeric_limits max fallback, the clamp to between 1 and n, and the std::copy of right_ after n_left.

This is whitespace only, so behaviour cannot change. I will not hand-edit beyond what the formatter produces, so that a later rerun makes no changes. The check is that the build still passes and the existing tests still pass. A formatter check in dry-run mode should report nothing left to change in this file.